The retry-gap checks in the instrument-configuration write test are loose and unreliable. They accept a gap as short as 980 ms, although the resend should never come before the full 1000 ms wait. Their upper bound is an arbitrary 1150 ms. The test should require at least the full wait, allow only one agreed scheduling slack above it, and match how the other retry tests state their timing.

The test silentInstrumentGetsFourWriteFrames currently checks each gap between WriteConfig frames from f.l.gaps with the bounds gap > 980 and gap < 1150. The lower bound lets a resend that fires early pass, and the test is meant to catch exactly that. The 1150 figure is a guessed cushion that each test picks for itself. The form-level tests for correction data and data adjust use the same ad hoc window, and the measure, upload and instrument-task tests use slightly different windows. As I move those tests to recorded send times and a shared SendTimes::SchedulingSlackMs, this test should follow the same pattern.

I am changing the check to gap >= 1000 and gap < 1000 + SendTimes::SchedulingSlackMs, and I keep the qPrintable message so a failure still reports the measured gap. The lower bound is now inclusive, which states the rule directly: the resend never comes before the full time-out. The rest of the test stays as it is. That includes the four-frame count, the failure prompt, the kept standard texts and the re-enabled Command1.